MEScheme and MEDataSet each carry an identical copy of the error-list accessors (Errors, Is_Err, both GetErr overloads, KillErr) and their own MEErr member. This duplication invites drift between the two. Both classes should share a single definition of this error-list interface, and callers should keep using it exactly as before.

Right now MEScheme and MEDataSet each declare a private-ish `MEErr err_` and the same five inline forwarders to it. The signatures and default arguments match word for word. So any fix or extension has to be made twice. I want one small base class beside MEErr that owns `err_` as protected and exposes the forwarders publicly. Both classes then inherit publicly. Their own code that adds entries through `err_` keeps compiling, and the external API is unchanged. I prefer this over a free helper or a member object with a getter because callers already write `scheme->GetErr(...)` and `ds->Is_Err()`, and those calls should stay as they are.

The base carries only the error list. ErrorHandler stays in each class because the two versions differ, and MEDataSet's is virtual. I still need to check whether anything relies on the offset of `err_` within the object, and whether anything takes the address of these members expecting the derived class. A test should call each accessor on a scheme and on a data set after an error is recorded, and should check the default indices -1 and -2.